The test suite has become verbose: helper functions used only once, long runs of near-identical assertions, and some tests that probably duplicate coverage found elsewhere. The scoring tests should be trimmed along with the rest, so the suite stays quick to read and maintain while still checking the behaviour that matters.

Right now PointsFromLengthBonusAndTimeLeft sets up an anagram turn for four cases over three words. For each one it sets m_nMinLetters, the player's starting m_nBonus and a starting m_nPoints of 7. It then checks four things: that CheckGuess returns GUESS_SOLVED, that m_nLastPoints equals a hard-coded value (80, 2, 150 or 50), that the bonus goes up by one, and that the points total grows by the same amount. Those fixed numbers tie the test to the exact scoring formula, so any tuning of the formula breaks it. The solve outcome itself is already asserted by the neighbouring scoring tests.

I could compress this test the same way I am compressing the settings, highscore and mixword tests, folding checks together and inlining helpers. Instead I am dropping it, because it mainly pins formula constants. Before I remove it, I still need to check that bonus growth and points accumulation are exercised somewhere else. TypedWordsSolveAnagramAndMixword and SolvesGoToTheCurrentPlayerIfAny stay as they are.